Each tq350 command picks its own options out of a raw argument vector and carries its own usage string. The write, sms, call and picture commands therefore differ in how they treat repeated or misplaced options and missing values. Their argument handling should be shared and consistent. A refused --set value is also echoed verbatim to stderr, and it should be shown with any control characters made visible.

Today takeWriteOptions walks a mutable vector of strings. It flips dryRun or verify when it sees those flags. It pairs each --set with the next word, or with an empty string if the word is missing, and it hands everything else back to the caller through the vector. It also needs the caller's usage text so it can print that on a bad --set. Callers such as the write command's parse then have to track a "said" flag to know whether a reason was already printed. With command arguments now parsed once into an Arguments object, this function can simply read from it: given() for the two flags, values("--set") for each assignment, and args.usage() in place of the passed-in text. The signature becomes writeOptions(const Arguments&), and the header comment, the write command and the other commands' parsers change with it.

The --set checks stay the same. A value with no '=' or with '=' first still prints the usage line. A value that writeAssignment refuses still prints its rule. Now, though, the echoed value goes through shownValue with no length limit, so a stray control character shows up as visible text. Tests should pin down that repeated --set values are all applied, that "=X" and a value without '=' give usage, and that a refused value containing a control character is shown escaped.